A double click in the task list can act on the wrong thing. The first click can change what lies under the pointer: closing an open editor may run a rule that moves the task to another group, and a click on the importance star can reorder rows. The double click then lands on whatever row sits there now, so it may run or stop a different task or fold a section. A double click should act on the row its first press hit: run or stop that task, flip the star back, or do nothing if the row is gone.

Today the viewport filter in TfrmMain handles MouseButtonDblClick by calling indexAt on the event's position and passing that row to lstBoxTasksDblClick. RowStarClicks treats a double click like a second press on the star, and ListDragWiring treats it as a press that arms nothing on the group arrow. All three look at the list as it is when the double click arrives. By then the first click's events have run: an editor closed, a rule moved the task to another group, a star flip reordered rows. So the row under the pointer is often not the row the user aimed at.

I want one component, ListDoubleClicks, installed after RowStarClicks so that it notes every press before the star, the arrow or the selection consume it. It remembers what the first press hit and, on the double click, reports a ListDoubleClickTarget with an action (Nothing, Star, RunOrStop, ToggleSection) and a row. TfrmMain::f_ListDoubleClick dispatches on it. For Star it looks up the entry at target.row and flips the task's importance, since the row may have moved. RunOrStop and ToggleSection go through the existing lstBoxTasksDblClick. The main filter now just swallows MouseButtonDblClick. RowStarClicks and ListDragWiring drop their double-click cases, leaving the second press to the new component. ListDragWiring then always arms the arrow on a press over it and otherwise always calls Press.

The edge cases are a row that disappeared after the first click (Nothing) and an EntryAt that returns null. A test should simulate the event sequence: press, release, settle, a step that moves rows, then double click and release. With a rule moving the task into a chosen group (the new `into` field of RecordingRules), it should check that only that task runs or stops, that the star ends where it began, and that no section's fold state changes.